Several GUI test classes each carry their own copy of the same window-driving scaffolding: a recording dialogs object, the owned main window, and helpers that find widgets by name, click, type, and so on. The copies drift and are tedious to keep in step. We want one shared place for it, so each test keeps only its own helpers.

Right now KeyboardTest, MainWindowTest, SchemeDocumentTest and WindowGrowthTest each declare a RecordingDialogs member, a std::unique_ptr<TFMain> window, and, except WindowGrowthTest, a find<T> template that calls qFatal when a named child is missing. Several of them also repeat click, type, num, addSpans, selectSpan, selectLoadRow and row almost word for word. I'll move all of that into one WindowDriver header and have each test class inherit it privately next to QObject. Inheritance, not a member object, lets the existing calls like find<QTabWidget>("PageControl2") and window->findChild compile unchanged. Private keeps the helpers out of the class's public face.

In KeyboardTest only find, dialogs and window need to come from the base. showTab and focusOn stay local. Any test-specific helper, such as the two different chooseSpan versions, has to stay in its own class. SchemeDocumentTest's snapshot loop can then reuse row(r). The bar is that every suite builds and passes exactly as it did before.